The fuzz target that reads a written input file twice almost never reaches the name-pool code paths where a pool fills up or holds only one long name. Those boundaries are where bugs tend to hide, so the fuzzer should exercise them regularly without any separate harness.

Right now LLVMFuzzerTestOneInput writes the input bytes to a scratch file and calls read_into on it twice, with 0 and then 1. Name pools keep their normal size, so random inputs rarely contain names long enough to fill a pool or to take one up alone. I can use the existing UT_NCH_SMOKETEST environment switch, which packs long names into small 256-byte pools. Turning it on for every input would lose coverage of the normal pool size, so I alternate on the parity of size. Odd sizes get setenv with "1", and even sizes get unsetenv. That keeps each input deterministic and reproducible.

Because the variable is process-wide, I have to clear it explicitly on the even inputs. Otherwise it would carry over from an earlier odd input. This also needs <cstdlib> for setenv and unsetenv. I still need to check whether the reader reads the variable on every call or caches it once. If it caches it, the toggle would do nothing after the first input. A test should show that one input yields the same result whether run alone or after others.